Programming or erasing a partition can hang for ever. If the instrument keeps answering every single read in time but never finishes, the loops just keep waiting. That happens when it repeats progress replies, "RtnOk", or unrelated firmware chatter. Each operation should give up once a reasonable deadline based on its size has passed, or once too many replies have moved nothing, and return a distinct error for each case. Drivers also need a way to run the per-record checks without a link, so a bad package is refused before its first image is written.

Today ProgramPartition checks the record against its partition row first: block id against firstBlock, then the minimum size, then PartitionCapacity. After that it runs a fixed chain of exchanges: reset, data, data end, block id, size, checksum query, setup end. Last comes RunProgramLoop. ErasePartition has a shorter chain and then RunEraseLoop. Both loops call ReadReply over and over and leave only on a terminal reply or a link failure. Unknown replies in the program loop are skipped as chatter, and "RtnOk" in the erase loop is a bare continue. A link-level timeout covers each read, but nothing covers the operation as a whole. An instrument that answers promptly yet never says "OK" keeps us busy indefinitely.

I want two independent limits. The first is a wall-clock deadline per operation, derived from its size. For programming I'll start an OperationBudget from the byte count n and the number of blocks, rounding n up to whole blockSize units. For erasing I'll pass zero bytes and the partition's block count, lastBlock − firstBlock + 1. The second limit counts replies that make no progress. That covers chatter, "RtnOk" during erase, and progress replies beyond the expected divisor. A progress reply past that count still advances the counter as before, but it also goes to CountIdleReply, which needs the received length. So ReadReply must now report it rather than be passed nullptr. The two outcomes become kProgDeadlinePassed and kProgTooManyReplies, so a caller can tell a slow instrument from a babbling one.

For the setup chain I considered checking the clock inside every Send helper. It is simpler to wrap each result in a small Step function. A successful exchange that ends after the deadline turns into kProgDeadlinePassed, and a failure keeps its own code. The next exchange is then never started late. SendData is the exception because one call can take long when the link accepts small pieces, so it takes the budget itself and probably checks it between pieces. Both loops check BudgetExpired before each read, and the callers check once more right before entering the loop. The RunProgramLoop, RunEraseLoop and SendData signatures gain a budget parameter. Their declarations and any other callers still need a look. Existing tests call RunEraseLoop with four arguments, so either those calls change or a null budget must be accepted.

The second need is a way to check records without sending anything. I'll pull the record checks into a row-level helper that ProgramPartition uses too, so the two cannot drift apart. The order is: length under 2 is too short, since there is no trailer byte to hold the block id; then block mismatch; then under kRecordMinimumSize; then over capacity. That is exactly the order ProgramPartition reports today. A public CheckRecord looks up the row and returns kProgBadPartition for a bad index. Since ProgrammerOps gains a CheckRecord slot, the ops table must fill it for each family.

One edge is ordering within ProgramPartition. The checksum, skip and budget are all computed before the first send, so every failed check still leaves the link untouched. Another is that a reply-count limit must never trip on a normal run, which is why progress replies count as idle only past divisor.

Tests should pin down the following. CheckRecord agrees with ProgramPartition for every rejected record, and it accepts records that exactly fill a partition. A fake clock stepping on every look drives slow progress into kProgDeadlinePassed, in both the program and erase loops and during a byte-at-a-time data send. Instant endless chatter, surplus "prog:" replies, and endless erase "RtnOk" each end in kProgTooManyReplies.